Opening a window that has a vibrancy-style visual effect view is slow. Before the window comes to the front, the view reads whatever lies beneath it on the desktop and blurs it with a wide radius at full pixel size. On large views that blur is expensive, and the cost is paid again every time the window opens. The frosted backdrop should look the same as it does now and still line up with the desktop underneath. Preparing it should take much less work, so windows appear promptly.

Right now readBackdrop captures the pixels beneath the window over the view's area through captureBelowOwnWindow. It runs stackBlurRGBX over the full-size RGBA buffer with kBackdropBlurRadius, which is 30 points, and wraps the result in a CGImage and NSImage the size of the capture. drawBackdrop then draws that image into a rect matching m_backdropArea, using a source rect that also takes its size from m_backdropArea. The source rect matches only because the image and the area are the same size.

The cost is the blur over every pixel of a possibly large capture, repeated at each opening. A blur with a radius of 30 points removes all fine detail. An image a quarter of the size in each direction holds everything that survives the blur. So I can shrink the capture by a factor of kBackdropReduction, set to 4, blur with radius kBackdropBlurRadius / kBackdropReduction, and let drawing scale it back up. That handles a sixteenth of the pixels, the blur runs at a smaller radius, and the result looks essentially the same.

To shrink, I average each factor-by-factor block into one pixel. I considered point sampling, which is cheaper, but it would alias and could pick up stray bright pixels before the blur. A box average is itself a low-pass filter and fits well as a first blur pass. I write reduceByAveraging to work a row of blocks at a time. It keeps a small vector of per-column uint32_t sums across the source rows of that block, so memory stays at one reduced row of accumulators. For a 4×4 block of 8-bit values, uint32_t cannot overflow. Each result is rounded by adding half the count before dividing.

Edges need care. The reduced size uses ceiling division, so when the width or height is not a multiple of the factor the last column or row of blocks is smaller. The count for each block must therefore come from the clamped bounds, min(image.width, left + factor) and min(image.height, top + factor), not from factor squared. Otherwise edge pixels would come out too dark. I average the alpha channel along with the colour channels, which fits the premultiplied format the image is built with.

Other places must follow. m_backdropArea has to keep the full captured size, beneath->width by beneath->height, because it sets where and how large the backdrop is drawn. The NSImage gets the reduced size instead. drawBackdrop must stop using m_backdropArea for the source rect and use m_backdrop->size(), so that the whole small image is stretched over the full destination. If it kept the old source rect it would read past the image bounds. The radius division is integer division, so the reduced blur radius is rounded down; with a radius of 30 and a factor of 4 it comes out at 7. That is acceptable, but worth remembering if either constant changes.

A test should pin down reduceByAveraging directly. A 4×4 uniform image should reduce to one pixel of the same value. A 5×5 image should give a 2×2 result, and its edge blocks should average only their real pixels, for example a uniform image should stay uniform at the edges. Rounding should be checked with a block whose sum is not evenly divisible. Beyond that, a check that readBackdrop's image is a quarter of the capture size while m_backdropArea keeps the full size would catch any mix-up between the two.